The sender's progress output is made for people. It is either a line rewritten in place on a terminal or a plain line every few seconds. A program wrapping ryvo-send has no reliable way to read queue depth, cache use, whether the session is connected, or the session's current error. We want an opt-in, machine-readable status line on standard error at a short interval, with an error field that clears once uploads recover.

Right now ProgressFigures carries counters and a single last_error. The sampler fills it from the session status while live and from the tally's last_failure during the drain. ProgressStyle only knows terminal, lines and silent. format_progress writes text for humans. last_error can carry side traffic's failures, so it is no good as a "current session error" for a program. I'll keep it as it is for the human line. Next to it I'll add connected and status_error, both taken straight from the session status. That way the error clears when the session's does. During the drain the sampler should report connected false and an empty status_error.

I'll add a json style and a format_status_json function that returns one object on one line. Strings have to escape quotes, backslashes and control characters so the output never breaks across lines. The printf buffer needs checking too, since all fields at full width could overflow it. The options need a flag, progress_style needs a branch after quiet, and progress_period needs its own interval. Tests should pin the exact field order, escaping of control characters, and a status_error that clears after recovery.